When the program itself adds, rewrites or deletes a message, the find window's full-text index does not learn about it until a later whole-folder update. Searches can then run on a stale index. The index should take in each such change as it happens, so results stay current without rescanning the folder.

The find form currently creates a TSearchIndexWorker and keeps it in index_, and the destructor is defaulted. Nothing connects the worker to the mail store. The worker only sees changes through its whole-folder update pass, and edits made inside the program go unnoticed until that pass runs. The worker side is gaining observer callbacks: ItemAdded, ItemChanged and ItemsRemoved. They queue file names relative to the folder and index them by name. So on this side I only need to register index_ with store_ through AddObserver after creating the worker.

Registration needs a matching RemoveObserver in the destructor. The store probably outlives the form, and it must not call back into a worker that is being destroyed. That is why the defaulted destructor has to go. A test should check that a message the store adds or rewrites becomes searchable through the index. It should also check that a deleted message drops out, and that the results match a search run without the index.